The zarnik command line only accepts NUMMER PFAD as separate arguments. It cannot list the server's phone book. Users want scp-style NUMMER:PFAD and a put form that names the station last (put LOKAL NUMMER:ZIEL). They also want a `stations` command. The error messages must name these new forms so that wrong calls point users to them.

In this test file, the failure cases pin the exact German messages. At present, an unknown command reports "ls, get, put oder -b DATEI". A put without a local file says it expects "[-r] [--move] NUMMER LOKAL [ZIEL]". Once the parser accepts `stations` and the colon form, these texts would send users to an incomplete set of choices. The texts live in the Texts helpers, and the tests compare against them literally, so the expected strings have to change together with them.

I am changing only the two expectations: UnknownCommand now lists "stations", and PutWithoutLocalFile names the second form "LOKAL NUMMER:ZIEL". I still need to check that the put parsing reaches the same error when given only a number. With one operand "0815-4711", SplitNumberAndPath probably returns nothing, and the operand count is then too low. Further tests should cover the stations command refusing operands, the NUMMER:PFAD split rules (./a:b, C:\X, ssh://), and ls taking a colon operand.